The communication manager's hand-overs are now going to be sent out for real. The manager tests must not reach the machine's actual MIDI system or hardware, yet they still need a working device layer so that sends can happen and be torn down cleanly. Give the test fixture an isolated, empty MIDI environment.

Right now the fixture only creates the MidiCommunicationManager singleton and deletes it in its destructor. That was enough while transmitCurrentProgram, transmitCurrentTuneScale and transmitCurrentTuneOct only stored pending copies under a lock. Now they pass the data to background senders, which probably reach for the MidiDeviceManager and the default MIDI backend. Left alone, a test would open the host's real ports, or find no device manager at all. So before the manager sends anything I set the backend default to an empty VirtualMidiFabric and create MidiDeviceManager. Members are initialised in declaration order before the constructor body runs, so the fabric member comes first, and the manager member is created after it but still before the setup in the constructor body.

Teardown runs in the opposite order. The communication manager goes first, because deleting it should wait for sends under way. Then the device manager goes, and last the backend default is reset to nullptr so nothing carries over between tests. The shared reset helper used by other tests needs the same treatment. A test should pin down that a hand-over still bumps its counter and that destruction finishes cleanly while a send may still be running.